The TurnSteps fixture builds its three-computer ring game inline: the world reset, board load, card pools, seed, player placement, cash and autosave. Other turn tests probably need the same starting position. That setup should be shared, so each test states it in one place and all tests start from identical state.

Right now TurnSteps::SetUp resets the world and asserts that ring_board_load(10, 8, 2) succeeds. It then fills the card pools and seeds the generator with 5. It sets game_player_count to 3 and places computer players on squares 2, 4 and 6, gives each 1000 cash, and turns autosave off. Copying that sequence into another fixture invites drift in the seed or the squares, and then results stop being comparable. The ring helpers already own board loading and player placement, so I'm moving the whole setup there as one function that returns false when the ring cannot be loaded.

I'm using a bool return rather than asserting inside the helper. ASSERT_TRUE only works in a void function, and this keeps the fixture in charge of failing. The helper file now needs the cards, options and random headers. SetUp keeps clearing ran and installing the observer. The existing turn-step tests should pass unchanged, which shows the helper reproduces the same state.